The spatial-commands test fixture builds its own main window and program folder, shows it by hand, and keeps private copies of map-page gestures: choosing a legend layer, opening the legend menu, dragging a zoom rectangle, and finding a point inside a catchment through raw OGR calls. The shared map-window fixture already offers these gestures, so the copies drift and duplicate helpers in the clicks header. Typing also has two overlapping helpers. Move these tests onto the shared fixture and one typing helper, without changing what any test checks, so that map gestures and typing behave the same in every suite.

Right now SpatialCommands derives only from the gtest base. It owns a ProgramFolder and a TfrmMain built from folder.context(). The constructor calls FormShow, resizes to 1400 by 900, shows the window and expects qWaitForWindowExposed. The gestures are local. ChooseLayer clicks a legend row through clicks::ClickLegendRow and asserts that the legend's current layer is the map's layer. LegendMenu right-clicks a row, takes the dx_popLegend popup and clicks an entry. ZoomTo presses, moves and releases by hand between two MapScreenPoint pixels. The catchment test computes OGR_G_PointOnSurface and destroys the geometry itself. The shared MapWindow struct already has clickMap, dragMap and, I believe, clickLegend, clickToolbar, legendMenu, inside and showWindow. That makes the fixture a parallel copy.

The plan is to have SpatialCommands inherit MapWindow as a protected base and drop its own folder and window members, since the base supplies both. Setup moves into SetUp: resize first, then showWindow, which probably covers FormShow and the exposure wait that the constructor did. That still needs a look to be sure nothing is lost. ChooseLayer becomes clickLegend. I must check that clickLegend still asserts the chosen layer, because several tests depend on it. LegendMenu becomes legendMenu, which takes a QAction pointer, so the call sites pass pointers and no longer dereference. ZoomTo stays as a small wrapper, the zoom mode from the toolbar followed by dragMap. The OGR block shrinks to a transform applied to inside(shapeAt(0)), so the ogr includes go away and map_window.h comes in.

The clicks header loses ClickToolbarButton, ClickLegendRow and the other map-page helpers, DoubleClickMap probably among them. MapWindow therefore needs a doubleClickMap. It converts the point to a screen pixel, asserts the pixel lies on gisMap, and sends QTest::mouseDClick. DoubleClickShowsOnlyTheSelectedSites uses it in pan mode.

Typing has TypeInto with an optional trailing flag for Enter and TypeOver, which always presses Return. I fold them into TypeOver with an enter parameter that defaults to true. Calls that passed true drop the flag. Calls that left focus in the field pass false, which matters where the converter test leaves the field itself or the dialog test tabs away. One edge case: typing an empty string. keyClicks with no text after Ctrl+A leaves the old content in place. The converter test empties its input field before clicking Browse, so TypeOver has to press Delete when the text is empty. Other suites calling TypeInto, such as the dialog title and font-size helpers, move to TypeOver with false as well.

Outside this file, the MapWindow change and the clicks header removals must land together. Any other user of the removed clicks helpers still needs checking.

The tests themselves should check the same things as before. The search cases should still land the center on the right square. The legend menu removal should still empty the field lists. Ctrl-click should still build the selection and move the tree focus. The double clicks should still toggle FHideUnselectedData only while [DATA] is the legend's layer. Emptying the converter input should still trigger "No input file is specified...". If that message test passes, the Delete branch works.